The script page shows only the script list between the toolbar and the status bar. There is no way to browse the online script catalog from it, so a user has to find scripts somewhere else and bring them in by hand. I want the catalog shown as a panel under the script list on the same page. The user should be able to resize the panel against the list, and the panel should keep its height when the main window is resized. The height should be remembered between sessions, and the panel should load its own state when the page starts.

The page constructor currently builds a toolbar, the `lvScript` table and the `sbScript` status bar. It stacks them in a QVBoxLayout, and the list takes stretch 1, so the list absorbs all extra height. `ReadSettings` restores the list columns and two booleans, `WriteSettings` saves only the columns, and `InitializePage` loads the data folder's script and refreshes the view. Nothing on the page shows the catalog, so the missing piece is a second widget sharing vertical space with the list.

I'll build the catalog widget as a `TScriptLibrary`, given the window and the page. I'll put it with `lvScript` in a vertical `TPaneSplitter` named `spLibrary`, and the layout will give the splitter the stretch of 1 that the list had. A plain QVBoxLayout with two stretches would split extra height in proportion, and the user couldn't resize it. A plain QSplitter with stretch factors is close, but I want to store the pane's pixel height, not a splitter state blob. The pane splitter's `SetPaneSize`/`PaneSize` fit that. I set stretch factor 1 on the list only, so window resizing goes to the list and the catalog keeps its height. I turn off collapsing so neither side can be dragged to nothing.

For settings, I read "ScriptLibraryHeight" with a default of 200 and pass it to `SetPaneSize`, then let the library read its own keys. When writing, I store the height only if `library_->Shown()`. A hidden panel probably reports a size of zero or a meaningless one, and saving that would wipe out the user's chosen height. The library then writes its own section. `InitializePage` calls `library_->InitializePage()` after the script view refreshes and after any load error is shown, so a catalog problem doesn't hide the local script error.

The header needs forward declarations, a public `spLibrary` member, a `Library()` accessor and a private `library_`. Tests should check three things. A stored height is restored. The default of 200 applies when nothing is stored. A hidden library leaves the stored height unchanged on write. A manual resize check should confirm that growing the window enlarges only the list.